Building the per-row "need" bytes in `slanted_middles` is slow on dense rows because every set bit of the `any` mask is found with its own scan. Please make it faster while keeping each row's span and its need bytes exactly as they are now.

Right now, for each row, I walk the set bits of `any` one at a time with `next_bit`. For each bit I set `n[j]` to 1, lower `lo`, and move `hi` to `j + 1`. On dense rows that is one search call per bit. I can get the span straight from the words instead. The first nonzero word gives `lo` through `countr_zero`, and the last nonzero word gives `hi` through `countl_zero`. Then one flat pass over `[lo, hi)` writes each byte as the matching bit, which is simple and branch-free.

The flat pass also writes zeros at clear positions inside the span. Before, those bytes were left alone. This is probably fine, since later code should read only within `span`, but I still need to check whether anything depends on those bytes keeping old contents. For an empty row, `lo` stays `ww` and `hi` stays 0, so nothing is written and the span is `{0, 0}` as before. Tests should cover empty rows, a single bit, bits at positions 63 and 64 across a word boundary, and a fully set row. Each should check that the span and every byte inside it match the old per-bit behaviour.